Two engine test files each carry their own copy of the code that runs a JS snippet against a holder object and returns its JSON-text result. The copies have already drifted: only one shows undefined values as 'undefined'. One shared version is wanted so both behave the same.

Today `ProbeWith` and the other file's `Probe` each build the same `(o) => JSON.stringify(...)` source, evaluate it, call it on a holder, and convert the result or error to text. The `Probe` copy's replacer lacks the `v === undefined ? 'undefined'` branch, so the two print undefined values differently. I am moving the body into an inline helper in the shared enginetest header. It takes an already-made holder instead of a factory pointer, because `Probe` needs to create the holder itself, check `g_made` and reset it before any call.

The helper owns the holder. It must free it on every path, including the compile-failure return, since callers now create the holder before the source is compiled. The `Probe` callers gain the undefined mapping, so I need to recheck their expected strings wherever a result can contain undefined. Tests should pin down that both files render undefined the same way, and that compile errors and thrown errors still come back with the "compile: " and "threw: " prefixes.